Gesture recognisers today only support a single tap: nothing in the kit can stand in for a finger dragging across a view. Screens that respond to drags therefore can't be driven by tests or scripted tours. We want a drag gesture that can be played along a finger's path, with the same delegate and enabled checks that taps get.

Today the base GestureRecognizer has one way to fire: recognize() at a point. It asks the delegate, then runs the actions with the state ended. That works for a discrete tap, which is what the tap recogniser builds on. A drag is continuous, though. Its actions have to run repeatedly with began, changed, and then ended or cancelled, and subclasses have no way to run actions in an arbitrary state. So I'm adding protected helpers: fire(state, point) runs the actions in a given state, and resetState() puts the recogniser back to possible so the next gesture starts clean. I'm keeping them protected rather than public so that only recognisers and their friend View can run actions in arbitrary states.

PanGestureRecognizer::drag takes window points for a single finger, at least two of them. The first point fires began, the points in between fire changed, and the last fires ended, or cancelled if cancelAtEnd is set. Each call reports the location of its point. drag() returns false if the recogniser is disabled or the delegate refuses to let it begin, and in that case no actions run. I still need to check how short paths are handled. Tests should pin down the sequence of states, the locations, cancellation, and a delegate refusal.